When a receive from the device stalls because one or more controls never arrive, or arrive with a bad checksum, the user is left looking at a progress dialog with no hint of what it is waiting for. Cancelling then ends the receive silently. The user cannot tell which controls are still missing, or whether the device sent them damaged.

Once the line has been quiet for a while, the waiting display should name the outstanding controls and note any damaged messages. A cancelled receive that is missing controls should report them. A completed receive, or one cancelled before anything arrived, should report nothing.

Today CTransfer::Receive runs the progress dialog, stops the input, refreshes the views and returns the outcome. After the dialog closes, nothing asks what arrived. CMidiIn resets its parser on Stop, so whatever the parser knew about which controls came is thrown away. The receive already tracks per-control arrival in some form, but neither the UI during the wait nor the caller after a cancel can reach it.

My plan is to make that state readable as a ReceiveStatus value with a few parts: an arrived bitset, per-control damaged counts, the time of the last message, and a Quiet check against a fixed quiet time. It also gets helpers to list the missing controls and to phrase them as text. CMidiIn gains GetReceiveStatus, which reads the live parser while it runs. Stop keeps a last snapshot before resetting the parser, so the status is still there once the dialog has closed. The progress dialog watches the input so it can show the waiting text. After a Cancelled outcome, Receive calls a new ui_.ReceiveIncomplete, but only if something is missing. I prefer a UI callback over folding this into the outcome enum, because the outcome values are used elsewhere and the extra detail is only informational.

Edge cases to cover:
- Exactly one missing control reads "Waiting for AFT" rather than "Waiting for 1 controls".
- Damaged counts pluralise as "message" or "messages".
- Missing controls are listed sorted, R7 before S4.
- A control that never arrived and one whose message arrived damaged both count as missing, and only the damaged one carries a note.
- A WaitCancelled receive, where the user cancels before any data arrives, takes a different path and must not report anything.
- A completed receive must not report anything either.
- Quiet should be false one second after the last message and true at exactly the quiet time.

The test sets faults on the simulated device: a bad checksum for S4 and a drop for R7. It sets a timeout so the dialog cancels, and polls the status from inside the open dialog once it is quiet. It checks the waiting text and the "Not received" text. It checks that the missing controls keep an empty AssignRecord, while control 0 has its received record and the document is marked modified. The scripted UI needs an `incomplete` vector that records each ReceiveIncomplete call. The test then checks that this vector stays at size one after a clean receive and after a CancelAtOnce receive. The command-line tool should probably print the same not-received message when interrupted; an end-to-end test can cover that.